Binary blocks that start with a single record count repeat the same header-reading steps in more than one place, including the state-info and cross-section blocks. Their checks and error messages can quietly diverge. I want one shared behaviour so every such block validates its header the same way.

Today both the binary branch of VTFDArireStateInfoBlock::ParseBlock and VTFCrossections::ParseBinaryBlock do the same sequence: ReadHeaderSizes with their own header-size constant, read one int while watching the parser's failure count, skip the remaining header bytes, report "Illegal header size found." if either step fails, run CheckHeaderCount against a minimum record size with a label ("state" or "section"), store the count, then CheckEndOfBlock. Only the constants, label and destination member differ. I'll route both through a shared ParseCountHeader that takes the minimum record size, the label and a reference to the count member. How the per-block header size reaches it (the old code passed kStateHeaderSize and kCrossSectionHeaderSize) still needs a look, so each block keeps its own value.

Today the count is stored before CheckEndOfBlock runs, so a failing end check leaves it set. The helper should keep that order unless I decide otherwise on purpose. Tests should pin down the error text for a truncated count, a too-short header size and an implausible count, for both blocks. While there, I'll brace the single-line conditional EXPECTs in the cross-section and 2D plot tests.